The renderer exits with status 1 for every failure, so a script cannot tell a mistyped `--preset` name or a `--set` value the plug-in never displays from a real read, render or write failure. Both should exit with 2, like other bad command lines, and a missing preset should be reported before the plug-in is even loaded. The tool also stays silent when 16- or 24-bit output clips samples beyond full scale. A second `--batch` run quietly skips earlier outputs without saying so. Response plots do not name the preset they show.

Today `preparePlugin` returns a bool. It loads the plug-in first, then applies `options.presetPath` directly, then returns whatever `applySettings` says. Both `printInfo` and `render` turn any false into `fail (exitFailure, error)`. So every problem exits with 1, even when the command line itself is at fault. The file already defines `exitBadArguments` as 2, but this path never uses it. The statuses also have no stated meaning anywhere. I want a short comment on the constants: 0 is success, 1 means a file or the plug-in could not be read, rendered or written, and 2 means the command line asks for something that cannot be done.

The cause is that a bool loses information. I will make `preparePlugin` return the exit status itself, with the reason still in `error`, rather than adding a second out-parameter. The preset name is resolved first, through `findPresetFile` into a local `presetPath`. A name that matches nothing then returns 2 without loading the plug-in at all, and only the resolved path is given to `applyPresetFile`. `applySettings` now returns `SettingsResult`. I map it with a switch: `applied` gives success, `valueNotDisplayed` gives 2, and `notThePlugin` breaks out to a final `return exitFailure`, because a wrong plug-in is not the user's typing. With no default case, the compiler can warn if a new enumerator is added. `printInfo` and `render` then pass the status on unchanged. In `render`, the response plot and the output folder stay in their own check and still fail with 1.

Other diagnostics should be reported as warnings while the run still succeeds, using `fail (EXIT_SUCCESS, …)` as the preset warning already does. `listPresets` will take a warning string, and `listPresetFolder` prints it before the list or the "no presets" line. `render` prints one "skipping" line for each entry in `options.skippedInputs`, before the plug-in loads. These are inputs named like a `--batch` output, which the command-line parsing now leaves out. The wording must say why each input is skipped.

For clipping, integer PCM cannot hold samples beyond full scale. After a successful commit, `renderJob` asks the output for its `Clipping` record and reports it. If no samples clipped, nothing is printed. Otherwise I print the count and the peak in dBFS, as 20·log10 of the peak formatted to two decimals with a sign. I also point to `--format float` or a lower outputVol. This needs `<cmath>`, and the output file class has to count clipped samples and the peak. I still need to check that it does, and that the peak is the absolute level.

The response title moves into the plot module so it can describe a switched-off plug-in. Here I only pass the preset's name. That name is the filename of what the user typed, without folders, and with a trailing `.ut3p` removed only when something is left before it. A bare ".ut3p" stays as it is. With no preset the name is empty, and `responseTitle` then leaves the "of '…'" part out.

Tests should pin down the statuses. A missing preset gives 2 and must not load the plug-in. A `--set` text the plug-in does not display gives 2. A wrong plug-in gives 1. They should check that the title carries the preset name without folders or extension. They should check that an integer render past full scale prints the clipping count while float output prints nothing. Finally, a second `--batch` run should report each input it skips and still exit with 0.